When the user drags a column of the message list to a new width, the width is lost on restart and the list comes back at its designed widths. The widths should be stored in the add-on's ini file and read back at start-up. A file that holds no widths, or damaged ones, should give the designed widths. A user who never resizes a column should get a file written exactly as before.

Today ReadAddonSettings reads only the seven option flags plus MBOX_ADDR and MBOX_PORT. WriteAddonSettings writes the Version key and the flags into "OPTION" and leaves the rest of the file as it was. Nothing keeps column widths. I give the widths a section of their own, LIST_COLUMNS, with keys WIDTH_0 to WIDTH_5, so the host product's own keys in this file stay as they are. On read, each width starts at its designed value. It is replaced only by a value in 1..kMaxColumnWidth, so zero, negative, huge or non-numeric entries fall back to the designed width one column at a time.

On write, an unconditional section would turn up in every user's file. So I write it only when some width differs from kDesignedColumnWidths, or when any of its keys is already there. Without the second check, a user who drags a column back to its designed width would leave stale values behind that get read again next time. I test presence by reading each key as a string with a sentinel default, "\x01", that nobody would type by hand. The columnWidths parameter defaults to the designed widths, so existing callers still build, though the window's save path probably needs to pass the real header sizes. Tests should pin down four things: a designed write leaves no section, a changed width round-trips, a restored width overwrites an existing section, and out-of-range values read back as the designed widths.